Each of the font demo programs carries its own identical copy of the routine that saves the finished frame to a PNG when a screenshot path is given. Duplication like this drifts over time and makes every demo depend on libpng directly. The screenshot behaviour should live in one shared place that all demos use, and the saved images and exit codes should stay as they are today.

Today this demo, like the console and outline-text demos, defines a static writePng(path). It reads the back buffer with glReadPixels at GL_PACK_ALIGNMENT 1 into a static RGB array sized width*height*3. It then hands the array to png_image_write_to_file with a negative row stride of -width*3, because GL returns the bottom row first. display() calls it when screenshot is set and exits with 0 or 1. The copies differ only in the compile-time width and height constants, which is why each one can size its buffer statically.

I'm moving this into one shared helper declared in a local screenshot.h. It takes the path, width and height. A shared function can't use a static array sized from the per-demo constants, so it probably needs a runtime-sized buffer. It must keep the pack alignment, the bottom-up stride and the bool result. Each demo drops its own png.h include and calls writeScreenshot(screenshot, width, height) in the same spot, before glutSwapBuffers. The build needs to compile and link the new source into every demo, and libpng should now only be needed there. A check should confirm that the screenshots come out unchanged and upright, and that a failed write still exits with 1.